Windows in the program receive only raw key events. Nothing delivers the text the user actually types after the keyboard layout or an input method has composed it, such as accented or non-Latin characters, and the program cannot read or write the system clipboard. A window meant for typing text needs both. Other windows should keep getting plain keys as they do today. The event wait should also be able to block with no time limit.

The windowing interface today offers keyDown/keyUp, paint, closeQuery and a canvas. The SDL system calls SDL_StopTextInput at construction, so typed text never reaches any window. waitForMessages always takes a finite timeout in microseconds, and there is no clipboard access. My plan is to add a textInput(utf8) callback to WindowEvents and a per-window setTextInput(bool) on HostWindow. Keys keep arriving through keyDown as well, so existing key handling is unaffected. SDL text input is global rather than per window. Turning it on for good would send text events, and IME behaviour, to every window. Instead I keep a flag on each window and start or stop SDL text input when that window gains focus. setTextInput applies the change at once if the window already holds keyboard focus. When routing, I drop text events aimed at a window that does not take text. Clipboard text becomes clipboardText and setClipboardText on the window system, both in UTF-8. They default to empty and to no-ops, so other implementations still compile. A forever constant lets waitForMessages block indefinitely: ppoll with a null timeout, or SDL_WaitEvent. The fake window system needs the same additions, and its fake clock must not advance on a forever wait. A test should check that text reaches only the taking window, that focusing the other window stops text input, and that the clipboard round-trips UTF-8.